The status the plug-in shows passes the service's poll entries through almost as received. Any extra keys, and values of the wrong type, reach the producer. A singer's name can be any length. It can also carry zero-width characters, a byte-order mark or line and paragraph separators that make two names look alike. Expiry times are trusted as sent, so a code the service says lasts for ages never expires. The wanted outcome is that requests hold only what the plug-in reads, with names cleaned and kept short. No code or request should last more than a day from now.

Today `rooms::pollRequests` checks the `requestId`, then copies the whole entry and rewrites only `name` with `cleanSingerName`. Keys such as `extra` or `deviceName` go straight into the status. So does a `name` that is an object or array, or an `expiresAtMs` of "soon" or null. `cleanSingerName` drops Unicode Cc and the bidirectional controls. It leaves U+200B–U+200D, U+FEFF and U+2028/U+2029 in place, and it never shortens anything, so a 60,000-byte name is shown whole. On room creation, `SignalingClient::advance` takes `expiresAtMs` from the "rooms" reply unchanged. An int64 max, 1e308 or uint64 max there means the code stays "waiting" for good.

I'll build each kept request as a fresh object instead of copying and patching. It gets the id, then `name` only when it is a string, then `expiresAtMs` only when it is a number. An allow-list is simpler to reason about than deleting unknown keys, and it fixes the type confusion in the same step. `pollRequests` gains a `nowMs` argument so expiries can be bounded against the wall clock. The client passes `clocks.wallMs()`.

The bound lives in one helper, `expiryWithin`. It returns nothing for anything that is not a JSON number, so strings, even numeric ones, and null, booleans, objects and arrays are rejected. Otherwise it returns a whole number clamped to 0 through now plus one day. Negatives and -1e308 become 0, a fraction is truncated, and floats, signed and unsigned values above the bound all become now + day. The addition must not overflow: with a clock five below int64 max, the result should saturate at int64 max. For the room, a missing or non-numeric expiry becomes 0 so the code expires at once rather than living forever. A far one is held to the day bound.

For names, the end-of-output check grows to cover U+200B–U+200F, U+2028–U+202E and U+FEFF. Because removal works on the tail of what has been kept, dropping a control that sits inside EF BB … BF still rejoins and removes the BOM, just as it does for U+202E. After cleaning, I cut to 64 characters. A well-formed UTF-8 sequence counts as one, and a stray byte also counts as one, so invalid input still keeps its bytes as received. Overlong forms, surrogates and anything past U+10FFFF are not well-formed. For example, E0 80 80 is three stray bytes, and the cut may land between them. Dropped characters must not count, so 100 U+202E followed by 65 'a' yields 64 'a'. A 4-byte emoji that would be the 65th is left out whole.

The fuzz harness's `holdsControl` needs the new ranges too. It should also abort if any name exceeds four bytes per allowed character, and check that only known keys appear. The poll table needs rows built from `std::string`, such as the 60,000-byte name, so `shown` becomes an optional string rather than `const char*`.

Tests should pin down several things. Extra keys and wrong-typed values are dropped. Huge expiries on requests become now + day. The new invisible characters are stripped while their neighbours stay. The cut behaves at 64 and 65 characters with 2-, 3- and 4-byte sequences, stray bytes and overlong forms. The `expiryWithin` table should cover numbers, non-numbers and the overflow case. An end-to-end client test should cover each oversized room expiry: the state reports now + day and is still "waiting" a millisecond before. At now + day it turns unavailable with "Connection code expired. Generate a new code."